Rolling depreciation over to the next year walks every row of the Schedule A table, including the many rows that are entirely blank, and treats each one as if it held an asset. That wastes time on large returns and may produce messages or changes for rows with nothing in them. Blank rows should be passed over untouched.

RolloverDepreciation loops over every table row up to rows.rowCount and reads category, date and rate from columns 1, 3 and 4 before deciding what to do. In a typical return most rows are empty, so almost all of that work is spent on nothing, and whatever the rest of the loop does with blank values probably yields warnings or edits nobody needs. locationHasScheduleARows already knows how to tell a blank row: it checks every column from 1 to columnCount for non-empty text. I want to lift that inner column loop into a small rowIsEmpty helper that takes the ScheduleARows table and a table row. Then locationHasScheduleARows and the rollover loop share one definition of blank.

I test the whole row rather than only the category column. A row with just a date or a rate filled in is half-entered data, and the rollover should still see it and react as it does today. Only rows where every column is empty get skipped. A test should pin down that rollover on a document with a few filled rows leaves the blank rows blank and raises nothing about them. It should also check that partly filled rows and full rows come out exactly as before.